Many native dict lookups across the extension spell out the same two steps: look up with PyDict_GetItemWithError, then check PyErr_Occurred and throw. The helper already used elsewhere in these files does this in one call. The spread-out copies are easy to get wrong. Lookups should behave the same everywhere: a missing key is treated as absent, and a lookup failure surfaces as a Python exception.

In to_dict, the first endpoint of an edge key already goes through dict_item, but the second uses PyDict_GetItemWithError followed by a manual PyErr_Occurred check. shortest_path's place_of lambda does the same by hand. I take dict_item to return a borrowed pointer, or null only when the key is truly absent, and to throw nb::python_error itself when the lookup fails, for example on an unhashable id or a raising __eq__. The matching call sites in the other files rely on that too, such as where they now set KeyError unconditionally on null, but I still need to confirm it in the helper's definition. If that holds, the manual checks are redundant and I can fold them away.

The conditional short-circuit in to_dict stays as it is. When ka is null, kb is never looked up and the edge is skipped, so behaviour is unchanged. In place_of, a null result still falls through to assigning a fresh place. Tests should pin two things: a missing node id still leads to skipping or insertion, and a key whose hash or equality raises propagates that exception rather than being treated as absent.